The Base library's public functions and classes can't be reached from other shared libraries or executables when symbols are hidden by default. GetLocalDriveSpace is one of them, so linking against it fails. Its declaration should be exported from the Base library like the rest of its interface.

Today the header declares GetLocalDriveSpace(const std::string&, unsigned long long&, unsigned long long&) with no visibility annotation. If Base is built as a shared library with hidden default visibility, that symbol never leaves the library, and callers elsewhere get undefined references. The inline overload taking unsigned long is defined in the header and compiles into each caller. It still calls the out-of-line function, though, so it fails to link in the same way. I'm marking the out-of-line declaration with BASE_EXPORT from Base/BaseExport.h, the same macro I'm applying to GuidUtil, Log, ErrorCode and the codepage helpers.

The inline overload needs no annotation. I'm rewrapping the long declaration while I'm in there. Behaviour and the documented contract stay unchanged: return false with zero outputs when no directory exists or statvfs fails. A test should link from outside Base and call both overloads. On an existing directory it should check for true with free ≤ total. On an unresolvable path it should check for false with zeros.